The browser test helpers write each test page to a temporary folder and open it through a local file address. Auto-fill now decides whether a page may receive an entry's user ID and password by comparing the page's site with the entry's website, and a file address has no real host to compare. The test pages should be loaded over a local web address instead, and a test should be able to pick the host name a page appears under, so that the same-site rule can be tested against a real browser.

Today `writePage` writes the HTML into the temporary directory and answers `QUrl::fromLocalFile(path)`. Every test that loads such a page is therefore on a file URL. Auto-fill's click now checks `SameSite` between the entry's website and `view->url()`, and the script works from the page's host. With file URLs there is no host, so these tests would no longer exercise the real path, and cross-site cases could not be set up at all.

My plan is to serve each temporary folder through a `testsupport::PageServer` and have `writePage` answer the server's address for `/name.html`. I'm adding an optional host argument that defaults to 127.0.0.1. That lets a test load the same folder under a second name, which the browser treats as another site, without a second server. Rather than have every caller create and keep a server, `serverFor` holds one per folder in a static map keyed by `dir.path()`. It creates and starts the server the first time it is asked, so the existing calls to `writePage` keep their signature. The servers live until the process ends, which suits a test fixture whose temporary directory lasts the whole run.

Other places that build file URLs directly have to move as well. The auto-fill test's `init` sets `values().website` to the login page and needs `serverFor(pages).address(...)`. The standalone tests that write their own page start their own server. The screenshot program needs a fixed port, since the address is visible on screen. The tests should pin down that a page served this way loads and receives values, that a page under another host gets nothing, and that the timeout and cancelled-click cases still behave on served pages.